StartCommand opens a thread for each phone command and closes the raw handle by hand, with a separate branch to free the request when the thread cannot be made. Other phone-link code is moving to owned handles. This one should too, so the handle closes itself and failure keeps dropping the request.

Right now StartCommand calls CreateThread with the request as the parameter. If the handle is null it deletes the request and returns. Otherwise it calls CloseHandle at once, because the command thread runs on its own and nobody waits on it. The select server, the net thread, the LAN finder and the cloud thread are all moving their thread, event and socket handles into clKernelHandle and clSocket owners. So I bring this file in line by including the handle-owner header and wrapping the CreateThread result in a clKernelHandle. Its destructor closes the handle when the function returns.

I'm not keeping the handle anywhere, since nothing joins these threads. I add a short comment saying the handle is not needed, so nobody adds a wait later. The behaviour must stay the same. On failure the request is deleted exactly once. On success the request is left alone for CommandThreadProc to own, and the handle is closed right away. This depends on the owner's bool test treating a null handle as invalid, which I should confirm in the header. A test can fake a failed CreateThread and check that the request is freed and nothing is closed.